Recursive removal of a remote folder is not bounded enough against a misbehaving server. Every level keeps its whole folder listing in memory while it descends, so a tree in which every folder is large makes memory grow with depth. A server that stops answering can also stall the single-item operations (exists, mkdir, create, rename, remove) and the removal walk, because none of them can be given a wait. Removal and these operations should honour the caller's wait for timeout and cancellation, and a walk should fail cleanly instead of growing without limit.

Today `removeRecursively` takes only a `CancellationToken`. It calls `attributes`, `list`, `removeFile` and `removeDirectory` with no wait, so each request waits in the default way. At every level it holds the vector that `list(path)` returned while it recurses into the child folders. The only guard is `WalkDepth`, a thread-local counter that throws "The folder tree is too deep" past `treeDepthLimit`. That caps the stack. It does not cap memory: the listings held along the current path add up, and each one may be as large as a single listing's limits allow.

The fix has two parts. First, every single-item operation in this file takes an `SFTPWait`, defaulted in the header, and passes it to `m_connection->request`. That covers `exists`, `makeDirectory`, `createFile`, `rename`, `removeFile` and `removeDirectory`. `removeRecursively` takes the wait in place of the bare token, checks `wait.cancel` before each child, and hands the same wait to every request of the walk. `createFile` currently goes through `openFile` and `closeHandle(handle, *m_connection)`. Those probably cannot carry a wait, so I send the open and close requests directly with `parseHandle` and `checkStatus`. The cost is that a failed close is reported without a path.

Second, the walk bookkeeping moves to the other source file. There a thread-local `WalkState` tracks the depth together with the entries and name bytes held across all levels. A `WalkListing` asks `listFolder` for only the room left under the client's `SFTPWalkLimits`, never more than one listing's own limits. If the result is truncated, it throws either "The folder tree is too large: …" or "The folder has too many entries". `removeRecursively` uses that in place of `list(path)`. It indexes the held listing and copies each child out before recursing. I keep the existing depth limit rather than lowering it, because depth alone is not what costs memory; the sum of what the levels hold is.

In `listFolder` I shrink the sorted listing before returning it. A listing can outlive the call: while the browser's rows are built, or while a walk descends below it. It should occupy what it needs, not the capacity its growth reserved. `SFTPListing` needs a `shrink` for this, so I have to check it exists.

Edge cases: a link, including one to a folder, is still removed as a file and never followed, because the `isDirectory` check on `attributes(path, false, …)` stays. When the outermost `WalkDepth` unwinds, the state is reset. If the walk ever held at least `entriesWorthReleasing` entries at once, it also asks `IdleMemory` to release free heap, so that a walk over a hostile tree does not leave the process larger. Callers that passed a `CancellationToken` to `removeRecursively` must now pass a wait, and I need to find them.

Tests should use the fake "folders" server. With `files=N`, every level is large and the tree never ends; with walk limits set low, the removal must end with the "too large" error, not run until depth or memory gives out. With `never=PATH`, a removal or single operation on that path must give up when its wait says so, and cancelling must stop the walk between children. A plain small tree must still be removed completely.